The live-coverage view of the injection map squeezes its rows to fit the pane and shrinks the text to as little as 7 pixels, so it becomes unreadable. Its rows should be as tall as the map list's rows and use the same font, and the pane should scroll instead of shrinking. The pane also needs a legend that explains its colours.

Today paintEvent in CMapCoverageView sets the row height to the widget height minus the header band, divided by the row count. It then sets the font's pixel size between 7 and 12 based on that height. The minimum size allows only 6 pixels per row, so a small pane gives tiny, unreadable text. The fix is to take the row height from the font itself: fontMetrics().height() plus some padding, exposed as rowHeight() so the map view and the tests can use it. The minimum size and sizeHint both build on it. I then put the view in a QScrollArea with its horizontal scroll bar off, so it scrolls vertically instead of squashing.

The legend has to show the exact colours the cells use. The pale green is currently a local literal inside cellColor, so I make it a public static paleGreen() next to kEmpty and kCovered, and cellColor reads it from there. The tests should check three things: the row height is at least the list's row height, the view's font size matches the pane's, and the legend is visible and fully shown at laptop window sizes.